During a pause in the game, such as between dice-tumble frames or marquee letters, a click or key press that is already waiting can get handled. That lets input act in the middle of an animation that should not take any. A pause should still put on the screen whatever was just drawn, but it should handle no input until the game yields. Dice, status and score texts drawn several times between pauses should be painted once.

Right now QtHost::Pause calls QGuiApplication::sync() so that the last repaint reaches the screen before the program blocks. On X11 that call also runs the event loop once, so any waiting click or key gets delivered inside the pause. The widgets also call repaint(): DiePicture::SetBitmap, and in frmMain the status label, turn score, divider and score pad. Each call paints at once, so a die that slides along the held tray or is thrown several times gets painted at every step. My plan is for the pause to deliver only the posted QEvent::UpdateRequest events, through QCoreApplication::sendPostedEvents. That paints whatever waits and hands it to the window system without touching input. The widgets then switch from repaint() to update(), so repeated changes before a pause collapse into one paint. Their comments should say the result is on the screen by the next pause or yield, not at once.

The test should pin down both halves. It shows a window with a child widget and runs the loop until things settle. Then it marks the child with update(), posts a key press to the window and pauses. Exactly one paint of the child should happen and no key press should be delivered. After the event loop runs, the key arrives. An application-wide event filter counts paints of the watched widget and key presses anywhere.